The linked list box runs raw SQL itself whenever it has to show the name of a retired user or sector on an old order. Callers hand it a query string. The widget should stop carrying and running SQL while still showing those retired names. Lookups then belong with the data-access code rather than in a UI control.

Right now ListaEnlazada keeps sqlRetirado_, a query text with one ? in it. In SetValorGuardado, when the stored value is a positive integer that has no matching row, it opens a Recordset with that id and adds rs.Campo(0) as an extra item. That ties the control to Conexiones and Recordset, and frmOrden has to write "select UsuNombre from usuarios where UsuId=?" and the sectors query inline. I could leave the string and only move the text into shared constants. The widget would still run SQL, though. I'll take a plain function pointer instead, BuscarNombre, which receives the id and fills in the name and returns false when no record has that id. A captureless free function is enough here, and a null pointer means "no lookup", the same role the empty string plays today.

The guards stay the same: editable box, empty value, a value already matched, a non-numeric value, or id <= 0. After the change the control no longer needs the Conexiones include. frmOrden passes the lookup functions from Listas, which I probably still have to write, NombreDeUsuario and NombreDeSector. A test should check that a retired id shows the name the lookup returns, and that no extra item is added when the lookup returns false.